Focus rings in the live translation caption list are always drawn in the plain accent colour. Depending on the palette, that colour can be hard to see against the list background or against a caption card's surface. That hurts keyboard users. The rings should stay clearly visible against whatever they are drawn on.

Right now paintFocusRings draws two rings with buttonlook::paintFocusRing, both using m_palette.accent. The first goes around the whole viewport rect when showsFocusRing() is true. The second goes around the current card when m_current is set and inside cardCount(). The list ring sits over m_palette.background and the card ring sits over m_palette.surface. Since one fixed colour serves both, there is no contrast guarantee, and an accent close to either backdrop leaves the ring nearly invisible.

I'll have the palette pick a ring colour for the specific colour underneath, passing background for the list and surface for the card. That keeps the contrast logic in one place instead of scattered across widgets, and any other users of the accent ring probably need the same treatment. The palette type needs a focusRingOn helper if it lacks one. A test should check that the helper returns a colour that contrasts enough with the given backdrop, including when accent itself is too close to it.